When the editor is killed by SIGTERM, SIGINT or SIGHUP, any unsaved land is lost without a word. A signal should instead end the editor promptly, with no dialogs or questions, and keep the unsaved land as a timestamped .lvl file. The path should be printed on standard error and shown again the next time the editor starts, so work is not silently thrown away.

Today a signal ends the program through the library's own handlers. The editor's loops, modal dialogs and key waits know nothing about it, so the land held in memory is dropped. The other headers now offer quit_signal(), which reports the signal that has come, and an escape feeder that answers the library's modal dialogs. With those in place, the editor loops and the load and save dialogs leave early when a signal has come. Once they have left, something has to write the land out. I put that in recover.cpp and declare it in the editor header. recover_unsaved_land() does the work, recovered_folder() is user_data_folder() plus "recovered", and recovered_file_name() builds NAME-YYYYMMDD-HHMMSS.lvl from the F3 name without its ".lvl". take_recovered_notes() hands back kept paths not yet reported, and run_editor shows each one in an alert at the next start.

keep_recovered_land() takes an explicit list of folders and the time, so tests need no home or clock. The recovered folder comes first and the working folder is the fallback. When there is no home, recovered_folder() returns "", and the land still goes to the working folder. Each folder is created as needed. A write must be whole or leave no file behind. When every folder fails, the function returns "" and why gathers each folder's reason. Tests should pin the file name format, the order of fallback, the all-or-nothing write, and that each note is told only once.